Every record in a listing is converted into its own standalone scene object today, so an object built from several prims arrives as a scatter of loose, unlinked parts. When the listing says which records belong together, I want the converter to be able to emit each multi-part object as one linked object. The first record of an object should be its root, and the following records should be its parts, placed relative to that root. An object with a single part should come out exactly as it does now. Documents still have to be written in listing order, without growing memory use.

At present DocumentWriter::writeBatch turns every PreparedDocument into a full SceneObjectGroup line by calling writePrimDocument. That line carries ParentID 0, the record's own position as GroupPosition, and a zero OffsetPosition. Nothing ties one record to another, so linking cannot be expressed. The prim serializer is changing to write a bare SceneObjectPart driven by a PartPlacement, which covers parent local id, group position, offset and rotation. The writer therefore has to supply the surrounding group markup itself, and it has to know where each object starts.

I will give PreparedDocument a beginsObject flag and a placement for parts. I will also add an opt-in linkObjects constructor argument that defaults to false, so existing callers keep their current behaviour. Grouping belongs on the writer thread and not in the caller, because the writer already sees documents in order and owns the buffer. The catch is that a root cannot be written until I know whether a part follows it. One with a single part must still come out as a plain document, so I hold the root in m_root with m_rootHeld set. When the first part arrives, I emit the group opening, the root as a linked part, and the OtherParts opening, then set m_groupOpen. When the next root arrives, or when run() finishes, endObject() closes the open group or flushes the held root alone. A part that arrives with nothing held or open is treated as a root. I will factor the reserve-and-flush logic into room(bound) and wrote(end) so that both paths share the buffer growth.

Tests should cover several cases: a single-part object being byte-identical to the unlinked output, a multi-part object producing exactly one line with the root first and ParentID set to the root's localId, a group that spans a batch boundary, the final object being flushed at finish, and a leading part that has no root.